The simulated bus's wire contract in the protocol header leaves several things unsaid, and they matter now that a device-side serving library is being built against it. It does not say whether a message may be empty, what happens to the connection after a refusal, which connection gets IN data when several are open, or how an unknown message is answered. The kMaxTransfer comment is also ambiguous about whether the tag counts. Both sides need one unambiguous contract.

The header comment describes the handshake (kHello or kRefuse with a u32 error), the OUT and IN exchanges and the device-file query. It says nothing about empty messages, though. On SOCK_SEQPACKET a zero-length read is how a closed peer shows up, and the host test helper already treats an empty result from next() as "the device closed". So the contract needs to say that every message carries at least its tag byte. A kData with an empty payload is still one byte. The refusal case is also open: the host cannot tell whether to wait for more after kRefuse. I'll state that the device closes the connection after refusing.

For IN sockets, several host connections may be open at once, for example a stale one and a reopened one. I'll pin delivery to the most recently opened live connection. For messages the device doesn't understand, I'll settle on kFailed 87, ERROR_INVALID_PARAMETER, so the host gets an error code instead of silence. The kMaxTransfer comment currently reads as a limit on the whole message. I'll reword it: the constant is the largest payload of one transfer, and a message is at most the tag plus that many bytes. Buffers are probably sized from it, so tag plus kMaxTransfer has to fit. Tests should cover these cases: a refusal followed by close, IN data reaching the newest connection, an unknown tag answered with kFailed 87, and an empty kData arriving as a single byte.